The restart-offset fuzz harness puts the job manager's files in a nested folder under the scratch area. It creates that folder with a bare mkdir whose result it never checks, and it always reports success from initialisation even if pointing KO_REGISTRY at the registry file fails. When the folder is missing, every run fails for reasons unrelated to the input. I want the harness to keep all of its state directly in the scratch folder and not hide setup failures, so that crashes it reports are real.

Right now LLVMFuzzerInitialize mkdirs Scratch() + "/jm" and ignores the result. It writes a registry whose dJOB_MANAGER_DIR names that subfolder, calls setenv on KO_REGISTRY, and returns 0 no matter what. A JobFile helper in an anonymous namespace then builds "/jm/7.restart" and "/jm/7.journal" for each input. If that mkdir does nothing, the client and job manager run against a folder that does not exist. FUZZ_CHECK on client.init would then fire on setup rather than on the input.

The simplest fix is to drop the subfolder. I point dJOB_MANAGER_DIR at Scratch() itself, which the registry file already lives in, so nothing beyond what the scratch helper provides has to exist. I still need to check that Scratch() really creates its folder. With one level of path the JobFile helper isn't worth keeping, so I inline Scratch() + "/7.restart" and "/7.journal" at the write and the two unlinks. I bind Scratch() to a const reference once in initialisation. Returning setenv's result surfaces a failure where the old code hid it behind a constant 0, though how the fuzzing engine treats a nonzero return from initialisation still needs a look.

One edge case is sharing a folder. The job manager's files for job 7 now sit beside "registry", but their names are 7.restart and 7.journal, so they don't collide, and the cleanup unlinks only those two. If the job manager writes other files into its folder, they would build up next to the registry, which is worth checking. The per-input steps don't change: write the restart file, run the client, assert on getRestartOffset and NotifyJobManagerPhaseSuccess, then clean up.